Several source files have lines longer than the project's 100-column limit. Examples are the signatures of registraImportacao and executaPasso, long SQL string constants, and some call sites. These lines are harder to read in side-by-side review and keep the files from passing the formatter check cleanly. I want them wrapped to fit the limit, with no change in behaviour.

The declarations and definitions of registraImportacao and executaPasso each sit on one line that runs past 100 columns. Several QStringLiteral SQL constants and call sites in the stock-return and production-posting code overflow the same way. A one-statement for loop is also written on a single line, which the formatter style does not allow. None of this changes behaviour. It is only layout that drifted from the formatter settings, probably because the code was written before the column limit was enforced.

I will apply the formatter's wrapping rather than restructure anything. Parameters continue aligned under the opening parenthesis, and long SQL is split into adjacent literals, which the compiler joins, so each query's text stays byte-identical. I must check that every split keeps its spaces at the boundaries so no keywords fuse together. The header and source signatures must still match. No new test is needed. Building and running the existing tests unchanged should confirm the queries and behaviour are intact.